The release-decision test file does not follow the project's formatting conventions, so running the formatter over it leaves a noisy diff and reviewers see style churn mixed into real changes. The system header sits below the Qt includes rather than ahead of them. The switch in PictureOf crams each case label and its return onto one line. Several data rows for headerDecidesTheRelease run well past the line width. I want the file brought into line with the house style, with no change to what the tests check, their row names, or their expected values.

The file is a Qt test that drives the version check from a synthetic document header to the release it reports. It has a small helper, PictureOf, that maps a Pic enum value to the picture for each release, and a data function, headerDecidesTheRelease_data, that builds rows from Header(length, {offset, byte} pairs), an expected release string, an expected Pic, and two further expected values. None of that logic is in question. What's wrong is purely presentation: the file disagrees with the formatter the rest of the project probably runs, so any later edit here drags unrelated reformatting along with it.

There are three kinds of drift. The include of sys/stat.h comes after the Qt headers, separated from them by a blank line, whereas the style seems to want system C headers in their own block first, then the Qt block, then the project headers. The switch in PictureOf puts each case label on the same line as its return or break, which the style evidently does not allow for short case labels. And the test rows for the big-endian CS3 and CS cases, the little-endian CS2, CS4 and CS5 cases, and the big-endian variant inside the release-byte loop each exceed the column limit in one go.

I'm choosing to reformat by hand to match what the formatter would produce, rather than reshaping the code into something that happens to fit, such as introducing local variables for the headers or a lookup table in place of the switch. Restructuring would change more than layout and invite review of behaviour, while the aim here is a file the formatter leaves untouched. So the switch keeps every case in the same order with the same return; the label and the statement simply go on separate lines, with the statement indented one level under the label. The final return of nullptr after the switch stays as it is.

For the long stream chains I break after a natural operand boundary and continue with a leading shift operator, indented to match the existing continuation lines in the file. In most rows the break falls after the expected release string or after the Pic value, so the tail of two none values, or designSub alone, moves to the next line. Rows that already fit, like the 30-byte and 32-byte cases, the empty-file row and the little-endian half of the loop, I leave alone, because wrapping them would itself be a formatting violation.

The edge cases are about not changing meaning by accident. Each row must keep its exact name string, since QTest reports and any filters key off it, and the addRow format with %02X must stay intact so the generated names for 0x00, 0x02, 0x08 and 0xFF are the same. The operand order in each chain must match the column order declared elsewhere in the data function, so I only move line breaks, never tokens. Moving sys/stat.h above the Qt headers should be harmless, but I'll still build to be sure nothing relied on a Qt header being seen first.

Nothing else should need to change for this. To check it, I'll run the formatter over the file and expect no further edits, then rebuild and run ReleaseDecisionTest, expecting the same set of data rows with the same names and outcomes as before. No new test is warranted, since the intent is that behaviour is identical.